Colour schemes are only half supported. The picture boxes keep whatever colour they were given when the form was built, so a scheme change made after the window is open does not reach them. The scheme check also exists only as a Qt-specific test. It should live in the shared window suite so every platform is held to the same rule. The rule is that scheme-coloured controls follow the scheme and fixed-white ones stay white.

Today `PictureBox` stores a `QColor` in `fill_` when `setFill` is called, and `place()` turns it back into a `ColourValue` through a local helper. A system colour is therefore frozen at set time. The Qt-only test `aColouredSchemeReachesOnlyTheSchemeColouredControls` gets around this by setting the application palette before `driver.open()`, so it never sees a live scheme change. I'll make `fill_` a `ColourValue` that defaults to `kWhite`. `fill()` will resolve it through `toQColor` on every call, and `paintEvent` will paint `box->fill()` rather than the raw member. A system colour then follows the current palette at each paint. The private `colourValue` helper goes, and `place()` uses the shared `toColourValue` instead. I prefer this to re-applying fills on a palette-change event because it keeps no extra state to go stale.

The check itself moves into the shared suite. The Qt driver gains `setScheme`, plus `focus` and `deviceArea`, and keeps the original palette in `originalPalette_`, probably so it can restore it the way the old `qScopeGuard` did. With the test gone from this file, the `QScopeGuard` include goes too. The shared test should pin the same split as before. Band 1's swatch and combo 3 must stay white, while swatches 2 to 4 and combos 0 to 2 take the scheme's Base colour. It should also hold when the scheme is applied after the window is already open.